After a clerk saves changes to a stored employee, the employee window keeps showing what it read when it opened. The save does not always store those values. The name stays as stored unless the administrator renames the employee. The basic pay is written only when the clerk changed it. A leave entry or a salary run may have changed the leave credits or the pay in the meantime.

The window then shows values that are not stored. A later save from the same window compares pay and leave credits with stale figures. After an update, the window should show what the row actually holds.

Today `EmployeeStore::update` returns a plain `SaveResult`, which carries only problems and whether it saved. The update keeps some stored values rather than taking the window's:
- it writes the basic pay only when the clerk changed it;
- `payChangedSince` refuses when the stored pay moved since the window read it;
- the name and leave credits can also differ from what the window holds.

Nothing reports those kept values back, so the window keeps its own copies. It also keeps the "as loaded" values that a later save compares against. That invites a false "pay changed" refusal or a wrong display.

I want update to return a result that extends `SaveResult` with the name and the three changing values: earned leave, casual leave and basic pay. I read them inside the same transaction, after `replaceDetails` and before `t.commit()`. I use a select `for update`, so what I report is what the row holds when the update commits, not what a later read might see.

I don't re-read the row after commit. A separate read after commit could pick up another writer's change and no longer match this save. I also don't work the values out from the record. That would repeat the decision about which columns the update wrote, and it still couldn't know a salary run's change.

To format the values exactly as the loader does, I move the loader's conversion into a shared `changingValues(Reader)`. The store uses it, and `LoadEmployee` builds `asLoaded` from it. The window's two copies then compare equal when nothing changed.

If the select finds no row, I fall back to the record's own name, earned, casual and basicPay. The refusal paths return early through `refused`. I make `refused` a template defaulting to `SaveResult`, so existing callers are untouched and update can ask for `UpdateResult`. On a refused save, name and stored stay empty, so the window must only use them when `saved` is true.

The new type has to spread to everything that passes an update result along:
- the pure virtual `update` in the shared window base;
- both `frmEmployee` and `frmEmployee2` overrides;
- `legacy::EmployeeSaves::UpdateEmployee`.

The base window also gains a way to show the kept values and replace its as-loaded copy.

Tests should cover these cases:
- A salary run raises the basic after the window loads, and the clerk does not touch the pay. The result's `stored.basicPay` should be the raised value.
- A non-administrator edits the name. The stored name should come back.
- A second save from the same window after the first should not be refused for a pay change.
- Leave credits changed by a leave entry should come back as the row holds them.
- A refused update should carry no values.